When the disk cannot keep up with the instrument, files are written one at a time, and the queue holds a fixed number of files however large they are. A run can lose files, and the operator learns this only from a count of missed files at the end. Writing should keep up on ordinary machines. The waiting files should be limited by how much memory they hold, and the user should be able to set that limit with `--queue-memory`. Early in the run, a warning should say that files will be lost, so there is still time to change formats or scans per file.

Today the run's thread copies each file out of the driver and hands it to `FileWriter::submit`. A single writer thread behind it computes the spectra and writes every format. The queue refuses a file once `FileWriter::kMaxPending` files are waiting. When that happens, `fetchFile` reports a drop that quotes that constant as the number still waiting. Writing is mostly waiting on the disk, so one thread leaves capacity unused. A count-based limit also means very different amounts of memory for small and large interferograms.

The writer is moving to a pool of workers and to a limit measured in bytes. On this side I wire the settings into `makeFilePipeline`. `files.workers` comes from `settings.outputs.writers`, where 0 lets the writer choose its default. `files.maxPendingBytes` is `queueMemoryMiB` shifted into bytes, cast to `size_t` first so a large MiB value does not overflow an int. The drop message cannot quote a constant any more. It should say what was actually waiting when the file was refused, so it asks the writer for `pendingFiles()` and `pendingBytes()` and reports the bytes in MiB.

The warning matters more than the drop message. A drop only appears once the queue is full, which may be minutes in, and the summary comes later still. Once enough files have been saved, I compare two rates. The first is the rate the writers sustain: the number of workers divided by the mean `writeSeconds` per file. The second is the arrival rate, 1 / `cadenceSeconds()`. I call `warnWhenWritingFallsBehind` from `collectWritten` right after `filesSaved` and `writeSeconds` are updated, and it waits for 20 saved files so that early outliers do not decide it. It runs only once, guarded by a new `rateWarned` flag in `State`. That flag is set before the rate checks, so a run with no usable cadence or timing is judged once and then left alone. I skip the check when `plan_.intervalSeconds > 0`, because paced runs probably do not deliver at the instrument's cadence. The warning estimates when the queue will fill: the queue size in MiB divided by the file size, divided by the rate deficit. The file size comes from `report.pointsReported` doubles, which is probably the points per file; I should confirm that. I guard that division with a floor of 1e-9 on the file size. The text names the remedies: fewer formats, more scans per file, or `--queue-memory`.

Dividing the summed per-file write time by the number of workers assumes the workers really overlap. That assumption holds well enough to flag a clear shortfall, but not to predict exact timings, so the wording stays approximate. The `%d` in the message receives `workers()`, which returns an int, so the format matches. Elsewhere, the settings reader needs `queue_memory_mib` and checks that `writers` lies between 0 and 64. The command-line option and the writer's in-order commit also still need a look.

Tests should cover several points. The warning should appear exactly once when the mean write time divided by the cadence exceeds the number of workers, and it should not appear with a positive interval or before 20 files. A drop should report the pending count and MiB. The queue should always accept one file even when that file is larger than the memory limit, since `submit` only refuses when something is already pending.